Printing a long report straight to the printer or to a PDF file uses more and more memory as pages go by. Every laid-out page stays in memory until the whole generation ends, even though these devices take each page as soon as it is laid out and never look at it again. Memory should stay roughly flat for such print runs. Preview and other callers that page back and forth must still get every page. Laying out a page should also avoid needless reallocation of its item list.

Right now the Engine pushes each finished Page into pages_, a vector of shared_ptr, and holds on to all of them. A preview needs that, because it asks for any page by index through GetPage. A device that prints pages as they arrive only needs the current page, so a long PDF or printer run grows in memory with the page count. I'll give the Engine a keepPages flag, passed in by Report::Generate(bool keepPages = true). When the flag is false, FinishPage resets the previous page's pointer before it pushes the new one. That leaves a null slot, not an erased one, so indices and PageCount still mean the same thing. GetPage and Pages() must say they can return null, and the PDF path calls Generate(false). Because the slots hold shared_ptr, a device that still holds a page keeps it alive after the engine lets go. I still need to check that the PDF and printer devices only ever touch the newest page.

On allocation: Place currently reserves room for each block on the page's items, one block at a time. Repeated reserve calls with small increments can defeat geometric growth and reallocate on nearly every block. Instead, StartPage will reserve once, based on the previous page's item count, or 64 when there is no earlier page, plus a quarter. Reading the previous count depends on that page still existing. With keepPages false, pages_.back() is always the page just finished, because only the page before it has been released, but I'll guard against null anyway. StaticBlock can also reserve its own items up front from the placements, their lines and their children.

Tests should check three things. With keepPages true, every page stays non-null. With keepPages false, only the last page is non-null and PageCount is still correct. Page content is the same either way.